The compatibility count is slow because of how the neighbour queries behave. Each query keeps its best candidates in a heap and sorts them at the end. The walk also chooses query sizes poorly. After a count it starts the next point with the count rounded to a multiple of five, which can be too small to reach one past the count. When a query runs short it grows by only ten at a time, so a sudden jump in counts, such as at the edge of a roof, costs many repeated queries. I want fewer and cheaper queries. The counts and the neighbour order must stay the same.

Right now `BestCandidates` keeps the k − 1 best other points in a max-heap ordered by `before`, which compares squared distance and then point number. A candidate enters with push_heap, or through pop_heap and push_heap once the heap is full and the candidate beats the front. After nanoflann returns, `nearest` calls sort_heap and reads the candidates out in order. The slack on `worst_` only matters once the set is full, and it keeps tied points in play. Candidates are ordered strictly by distance and then number, so the result is the same whatever the insertion order.

The capacity is small, bounded by `MAX_COMPATIBILITY_QUERY` through the walk, so a heap is not worth it. Every query pays log-time heap operations and then a full sort_heap. A sorted array filled by insertion does better here. The check against the last element rejects most offered points with one comparison. An accepted point shifts a few entries, and the result comes out already sorted, so the final sort disappears. I size the thread_local buffer to the capacity once and track `count_` myself. That avoids push_back and clear, and because the buffer is reused its memory persists across calls. Once the buffer has grown to the largest capacity, resize allocates nothing more. `nearest` then reads the first `best.size()` entries, not the whole vector, because the buffer may hold stale tail entries when fewer points were found than capacity.

Some edge cases. When the set is full, I reject the candidate unless it is strictly before the last entry, then overwrite from index capacity − 1 downward. When the set is not full, I increment the count and start the insertion at the old end. `worst_` stays infinite until the set is full, which matches the old `full()` gate. The self point is skipped as before. If there are no other points, `others` is zero and we return early, so the capacity is never zero when `best_[i - 1]` is read.

The other half is in `CompatibilityWalk::count`. The next query currently starts at max(5, count rounded to a multiple of five). That can round down below count + 1, and the query has to reach one past the count to see where it ends. Instead I start at count + 10, clamped between 10 and `MAX_COMPATIBILITY_QUERY`, since neighbouring points have similar counts. When a query turns out too small, stepping up by 10 is costly at abrupt changes, so I jump straight to the maximum. The header comment needs to describe the new starting guess. The count itself is independent of k, so these choices affect only speed.

Tests should pin down that `nearest` returns exactly the same points in the same order as a brute-force sort by (d2, index). They should cover ties at equal distance, duplicate positions at distance zero, k larger than the point count, and k = 1. They should also check that counts from `CompatibilityWalk` do not change across visiting orders and splits between threads.